Generation code now draws its random numbers from a source passed in by the caller instead of the C library's global generator. The test helper that counts how many random numbers a call uses still seeds srand and reads rand(), so it no longer measures what the calls draw. It should count draws from a seeded source handed to the call.

Today randomNumbersUsedBy records the first 64 numbers that srand (seed) and rand() give. It then reseeds the global generator, runs the call and takes one more rand(). Where that number falls in the recorded sequence is the count. Calls like pick, pickVelocity, createNotes and generateStep now take a RandomSource& and no longer fall back to the C library. So the global rand() after the call would not move, and every count would come out wrong.

The call should receive a RandomSource constructed with the seed, and the next number should come from random.next(). The reference sequence still comes from srand and rand(). That only works if RandomSource seeded with a value yields the same numbers the C library does, which is probably its design, given the old cLibrary() default. The weighted-pick test relies on the same equivalence. Every existing caller of this helper has to change its lambda to accept the source and pass it on. A test should confirm that a single weighted pick still counts as one draw.